Tests and engine code write clinical concept IDs as bare numbers such as 60363000, 3092008, 115329001, 290000003909 and 990000000900. They also keep private local constants for the same concepts, for example kStaphylococcusAureus, kMrsa and kPneumonia. A reader cannot tell which syndrome, organism, drug or factor a number stands for, and the same ID can drift between files. The wanted outcome is that every place refers to these concepts through one shared set of readable names. The tests must keep checking exactly the same values.

The case-lending test builds a context by hand. It sets ctx.syndromeId to 60363000, adds 3092008 and 115329001 to the working etiology, adds a susceptibility pair of 3092008 against 290000003909, and adds a factor 990000000900. Its expectations then compare the lent selection's syndromeId and organismId against 60363000u and 3092008u. The logic is fine, but the numbers mean nothing without a lookup. Elsewhere, the selection code and other tests each declare their own copies of the same IDs, such as kStaphylococcusAureus, kMrsa, kDrug and kPneumonia. Those copies can disagree with one another.

I am moving all of these into one shared header, suite/concept_ids.h, inside a concepts namespace. Each file includes it and pulls the names in with a using-directive. I prefer this to keeping the per-file constants, because a single source means the engine and its tests cannot diverge. The names I need for this test are kSyndromePneumonia, kOrganismStaphylococcusAureus, kOrganismMrsa, kDrugMethicillinTestThird and kFactorClinicallySevere. The 777 site and the 11/12 answer pair are arbitrary test data rather than real concepts, so they stay as literals.

The values must be identical, or the test's meaning changes silently. The new constants have to be ConceptId-typed, so comparisons like EXPECT_EQ(selection->organismId, ...) still compare unsigned values, as the u-suffixed literals did before. The susceptibility call gets longer, so I wrap it to stay within the line limit. Other files need the same swap: the selection module, the dose tests and the knowledge-base tests. Each header value still needs a check against the literal it replaces before the old ones go away. No new assertion is needed, because the existing ones already pin the behaviour.